Settings sets get slow and heavy once they hold many entries. Every entry and every key is its own general-heap allocation, and each look-up, insert or remove compares the key with strcmp during the splay and then again against the root. Copying a set or walking it builds a temporary stack on the heap each time. I want set operations that are cheaper in time and memory, with the same key order as strcmp and the same results. Key texts must behave like any other string: usable from any thread, and safe to hand over and free with delete[].

Right now ConfigSet::Splay splays on a strcmp of the key against each node and returns nothing. Entry, Find and Remove each call it and then run strcmp against root->key again to see whether they hit the key and on which side to insert. Entries come from plain new, and keys are ordinary StrPP assignments, so every entry costs two separate heap blocks. PostOrder avoids deep recursion, which matters because sorted keys can build a chain, but it does so with a std::vector stack that allocates on every walk. The copy constructor, the assignment operator and probably other callers all go through it.

The waste has a few sources. Each operation walks the key twice. strcmp goes byte by byte and has to look for the terminator even when the length is already known. Many small entries and short keys go through the general allocator, so each pays its overhead. The fix is for Splay to take the key's length and return the order of the key against the new root, with 1 for an empty tree, so that Entry and Remove decide from that one result. Entry gets an overload that takes a length, and the plain form measures the key once with strlen.

For the comparison I use a word-at-a-time compare that is given both lengths. The stored key's data and size come from the pooled text itself, so the key is never measured again. I considered keeping strcmp and only removing the second call. I also considered moving to a hash map. The first leaves most of the cost in place. The second loses the strcmp key order the set must keep. Entries get class-level operator new and delete that draw from a small-block heap, and keys are assigned into pooled text so they live there too.

The traversal becomes Walk, which hands each entry over as const where the caller only reads it. Walk must still avoid deep recursion on chain-shaped trees, and it must still visit in an order whose re-insertion rebuilds the same set, since the comment in operator= relies on that. I still need to check how Walk does this. Callers in the program configuration that used PostOrder need updating. Those that passed entry.key where a const char* was expected now need key.Text().

Edge cases follow from the change. The word compare must give exactly strcmp's sign for prefixes, for bytes above 0x7F (which must compare as unsigned), and for zero bytes inside the given length, where strcmp stops. Remove checks for an empty root before splaying. The length is narrowed to int when it is passed to PooledText::Assign. A pooled key must still grow by the same capacity steps as a normal StrPP, including past the small-block heap's largest block. Forget on a pooled key must hand over a block from the C runtime's heap, because the taker frees it with delete[]. The small-block heap also serves several threads at once, so it has to be safe under concurrent use.

Tests should cover these points. First, compare the word comparison against strcmp over a grid of tricky pairs, and check the word scan's length against strlen. Second, check that pooled and plain strings have equal capacity across a few hundred appends. Third, check that Forget on a pooled text returns a block that passes HeapValidate on the CRT heap and can be freed with delete[]. Fourth, run a multithreaded stress test that builds values and sets at the same time on several threads and counts any mismatches.